Listing every analysed file in the Files view is slow on large drives. The same listing code is also copied into the filter-change handler, so the two places can drift apart. I want one shared way to fill the Files list, and I want filling it with tens of thousands of rows to be quicker. The order that comes out must not change.

Today AdvGlowButton_FilesClick and ComboBox_ORB_FilterChange each build the flat file list the same way. Each one copies all files out of VirtualDrawTree1 through Orbisca->Copy_All_Files, calls BeginUpdate and Clear on VirtualDrawTree_ORB_QO16, adds each node with AddNodeRow, and calls EndUpdate, which sorts by the header's column and direction. I'm moving this into a private member, listAllFiles, and declaring it in the header. Both handlers will call it and then still call FormResize themselves, so that ordering stays the same. The list then has one place to change. In that place I also call ReserveRows(files.size()) before adding rows, so growing the list to a known size doesn't keep reallocating.

Sort speed is the other half. The test accompanying this sorts through OnSortKey numbers and mentions two-thread sorting, so that work probably happens in the list. The test needs to pin down that AnalysisSortNumber orders exactly as DefaultEvent_CompareNodes does, including at INT64_MIN, INT64_MAX and UINT32_MAX. It should also check that a 60000-row list sorts the same in both directions with and without the key, with ties kept stable.